The exchange handles only one direction today: it turns a billing route file into a handheld route database. When the handheld comes back, nothing turns its readings database into the billing system's upload file. The orphan file cannot be written, no re-read database can be built from the meters that need another visit, and a list of meters cannot be re-read. Users need to run the reading and re-read conversions, from the command line as `reading` and `reread`. A failure in one step should be reported without losing the other outputs.

Right now clsExchange offers the route side only. It has the route import, CombineUser and IsAllDigits as static helpers, and PlanRouteMeterRecord(layout, db), which resolves once per conversion where each field of a meter record comes from. MeterRecordPlan is declared in the header, but its definition, with the From kinds and the Step list, sits privately in the flat route import source. So no other source file can build or read a plan.

The missing work is the return trip, and it has several outputs. ConvertReading produces the upload file, chosen by map type (flat, MVRS, E5K), then the orphan file, then the automatic re-read database. ConvertReRead handles a list of meters. I want a failing step to keep its description and let the next step run, with the overall result saying that something failed. A failure inside a line builder should be logged and give an empty line. For this I declare private helpers: OpenReadingConversion, the per-type exports, OpenReadingsDatabase, ReadValues, and the AssembleLine, AssembleFixed and AssembleDelimited builders with OutputText. InValues holds one value per output field of the ReadingLayout, and Null where the record has none.

The re-read database is a route database built from the exception meters, so I reuse PlanRouteMeterRecord and do not write a second planner. It gets a reRead flag that defaults to false, so the route import is unchanged. With the flag set, MeterType is stored as parsed text without the letter rule. InitPulseCount and InitTamperCount are planned right after ReadType. ScaleFactor and InitReading are left out, because a re-read meter carries no radio register values. To make this possible the plan definition moves into its own header that both sources include.

Several helpers are pure, so they are public statics that can be tested directly. ExtractUser reverses CombineUser: character 1 goes back to 0 and the text splits at every "~". FormatMapDate and FormatMapTime write a stored yyyymmdd or hhnnss value in the pattern of a map format code. The tens digit picks the date order, and the unit flags pick the separators, the seconds and a four-digit year. IsReReadException flags a meter as an exception when it is unread or when its reading falls outside its window, and that window may wrap past the register's rollover. BuildReReadDatabase returns how many meters it copied, and when there are none it leaves no file behind. Route positions stay 16-bit.

Tests should pin several things. ExtractUser should round-trip CombineUser. The date and time patterns need checking for every code family. IsReReadException needs a wrapped window case. The re-read plan's field set should be covered. At the CLI level, help should list reading, reread and simulate, simulated readings should become an upload file, and an existing readings file should be refused unless overwrite is requested.